When a run has just started but its controls have not yet switched to the running state, the Freeze and Continue actions can still flip their enabled state. They should stay exactly as they were until the run shows itself as running, like the other run controls already do.

UpdateRunControls computes shownRunning and enables Stop, Copy Command and Clear Runs from it. It then always recomputes population, from Thawed, RunActive, Current.Batch, paused or Worker->CanFreeze(), and sets FreezeAction and ContinueAction from that. In the gap where RunActive is already true but shownRunning is not, that expression can give a different answer than before, because it now reads Current.Batch and paused instead of Worker->CanFreeze(). So Freeze and Continue toggle while every other control is meant to hold still. That breaks the promise that a run just begun takes no input until its controls show it running.

My fix is to return early from UpdateRunControls when RunActive is true and shownRunning is false, before population is evaluated. Freeze and Continue then keep their previous state. I choose this over adding more terms to the population expression because the point is to leave both actions untouched, not to compute some new value for them. If Freeze is pressed in that window, it finds the run working, so the old enabled state is harmless. The comment above should say so. Code after the return should be checked, since it is probably meant to be skipped in this window too. The existing test that counts enabledChanged signals during a run's start-up should also watch FreezeAction and ContinueAction.